When relaxation runs into an undefined increment, the solver library writes its marker line straight to standard output. An application embedding the library therefore gets unsolicited output it can neither redirect nor silence. Diagnostic markers should reach a destination the caller chooses, and the library itself should print nothing. Existing behaviour stays the same: one marker per relaxation, none from plain operator evaluation.

Right now Relax prints kMarkerLine to stdout each time it meets a NaN increment. The RelaxIsotropic test pins this by capturing stdout across two Relax calls and expecting two marker lines. It then captures stdout again around ApplyOperatorIsotropic and expects nothing. The cause is a hard-wired write to the process's standard output inside library code. The SolveFlow test captures the "X_API" markers the same way, so the same write probably sits on the Solve path too. The fix is to give the level parameters a diagnostics stream pointer that the caller sets, as h.params.diagnostics = &markers. I prefer this to keeping stdout and asking callers to capture it, because a stream can be redirected and its ownership is explicit. Whatever happens when the pointer is null still needs a look in the library.

The test should route the markers into an ostringstream and expect exactly two marker lines there. It should keep capturing stdout and expect it to be empty, which proves the library writes nothing itself. After ApplyOperatorIsotropic the stream should still hold only those two lines, showing that operator evaluation stays silent. The increment should remain NaN, and so should the output flow. The SolveFlow test needs the same adjustment, and both test files need the <sstream> include.